The summary benchmark and the folder-search benchmark each carry their own identical copy of the two baseline measurements, the engine's plain decode of the documents and the whole-file read floor, plus a helper that lists the document paths. The summary benchmark also builds its own temporary folder. Any fix or tweak to a baseline has to be made twice and can drift between the two programs. I want the baselines defined once and shared. Each benchmark should still report them under the same names, in milliseconds, with the same item counts, so existing ratio reports stay comparable.

Today this file creates its own scratch directory in Folder() with mkdtemp, lists paths in DocumentPaths(), and declares BM_EngineDecode and BM_ReadFloor with BENCHMARK. Each of those two calls WriteDocuments(), builds the paths, and loops over bench::DecodeDocuments or bench::ReadWholeFiles. The search benchmark repeats this almost line for line. The only parts that really differ per file are how the documents get written and named, and the entry count.

So I am putting one registration function in the shared bench header. It takes a callable that writes the documents if needed and returns their paths, plus the total entry count, and registers both baselines through benchmark::RegisterBenchmark with millisecond units. I pass a std::function rather than a template so the header stays simple. The per-file DocumentPaths() becomes Documents(), which calls WriteDocuments() itself and then returns the paths. That keeps the "documents exist" precondition inside what the baseline receives. It relies on WriteDocuments() being cheap or idempotent when the files already exist, which is probably already true because each old baseline called it too, but it is worth a check. I also drop the local Folder() in favour of bench::Folder. That shared version needs a look to confirm it lives in the header and still gives each run a fresh directory.

The call goes after benchmark::Initialize and before RunSpecifiedBenchmarks, so --benchmark_filter still applies to the baselines. They now register after BM_SummaryRun instead of through static registration, so the order is the same as before: the file's own benchmark first, then the two baselines. The names must stay exactly "BM_EngineDecode" and "BM_ReadFloor", because RatioReporter probably pairs results by name. The entry count is computed once as std::int64_t(kDocuments) * kEntries, which needs <cstdint>. With the bodies gone, this file no longer needs <cstring> or <map>. <fcntl.h> and <sys/stat.h> stay here for now. The search benchmark gets the same treatment, and the header gains <functional> and <cstdint>.

To verify, I would list the benchmarks in both programs and check that each still shows its own benchmark plus the two baselines under unchanged names. Running with a filter that picks only one baseline should work even on an empty folder, since the documents get written on demand. Items processed should equal iterations times documents times entries, as before, and the reporter's ratios should still come out.